The language-file round-trip fuzz target reports false failures. It rewrites each parsed file using bare LF line endings, so a name, description or message that originally ended with a stray CR can't come back the same. The fuzzer should only flag real parser bugs.

Right now the fuzz target parses the input and then writes it back out. The ".Language=" line gets name, a comma and description, and each message is quoted on its own line, with every line ending in "\n". It then parses that again and compares name, description and messages. From the new comment's reasoning, the reader drops one CR before the LF. So a file whose line ended in CR CR LF gives a description or message that still ends with one CR. Writing that back with only LF leaves that CR right before the LF, and the reader strips it, so the round trip doesn't match.

I'll end each written line with CR LF. The reader then drops our CR and keeps whatever the value already had. I'm not going to trim CRs off the values before comparing, because that would hide real loss. The comma stays in for the trailing-blank reason. A useful seed is a message line ending in two CRs before the LF.